`stravener convert` handles a bad file badly. The first invalid record ends the conversion, and an existing output file gets overwritten with only the points read before the failure. Ctrl+C gets no special handling either.

Instead, an existing output should be replaced only by a complete conversion. After a failure the old output should stay as it was, and the points written so far should go beside it as NAME.partial.EXT. A `--skip-invalid` option, matching read-track, should let users drop invalid records and count them. Ctrl+C should stop the command cleanly and exit with the stopped status.

Right now RunConvert parses `--layout`, sets the input path and returns kExitOk or kExitFailure depending on ConvertBinaryTrackFile. It never listens for stop requests. Those are only installed inside RunOnPort, and convert doesn't use the port. The help text still says a failure leaves the points written before it, which means a user who had a good output file loses it.

On the writer side, the new behaviour probably comes through the same file-replacement machinery the track download now uses. So on this command's side I mainly need to wire options in. `options.skipInvalid` comes from `invocation.Has(kSkipInvalidOption.name)`. The option spec is shared from the track-file options, so convert and read-track describe it the same way, and it goes into convert's option list. I'm pulling the platform branches out of RunOnPort into a `HearStopRequests()` that a port-less command can call. That's better than duplicating the `#if _WIN32` block here. It has to be called before the conversion starts. When ConvertBinaryTrackFile returns false, I check StopRequested() to tell a user stop (kStoppedExitStatus) apart from a real failure (kExitFailure). A successful run stays kExitOk even if a stop arrived late. The help text needs to describe the partial-file rule and `--skip-invalid`.

Tests should cover four things. A failed conversion over an existing output leaves that file byte-identical and writes NAME.partial.EXT, with GPX/KML still closed. `--skip-invalid` converts past a bad record and counts it. A stop request mid-conversion gives the stopped status rather than 1. The Windows console handler should also remove leftover files before TerminateProcess; that part lives elsewhere and still needs a look.